When a chunk preview opens, it appears wherever the window system puts it, often right on top of the main window, and it hides the chunk list. Previews should open beside the main window when the screen has room, so the list stays visible while previewing.

Right now OpenPreview builds a PreviewWindow from CopyPreviewContent, parents it to owner, and calls show() without setting a position. Placement is left to the window manager, which often stacks the preview over the owner's chunk list. I want the preview's top-left just past the owner's right frame edge, using frameGeometry so the title bar and borders count, with a small 8-pixel gap.

I'll only move the window if the full rectangle at that spot, using window->size(), lies inside the available geometry of the owner's screen. If it would spill off-screen or over a taskbar, I fall back to the default placement. I won't try clamping or flipping to the left side. Owner can be null and screen() may return null, so both need guarding. A test should check that the preview lands beside a small owner on a large screen, and that a default position is kept when the owner is null or sits against the right edge.